The image-writing disc master, which writes a disc image instead of burning a real CD, can only make audio CDs today. It offers only the Red Book format, so a burn job that wants a Joliet data disc of MP3 or Windows Media files has nothing to run against and cannot be exercised without real hardware. It should also accept the Joliet format and write the data disc as an ISO image next to where the BIN would go: the BIN's path with its extension replaced by ".iso". Audio behaviour must stay as it is.

Right now CImageDiscMaster has exactly one staging object, `redbook`, a CAudioImageWriter. Everything format-related is keyed on it. EnumDiscMasterFormats lists only IID_IRedbookDiscMaster. GetActiveDiscMasterFormat returns kImapiNoActiveFormat when `redbook` is null. SetActiveDiscMasterFormat rejects anything else with E_NOINTERFACE. ClearFormatContent and RecordDisc assume audio. CImageRecorder carries only a BIN path, a CUE path and a capacity, so there is no place to put an ISO.

The burn job now has a Joliet path, StageJoliet, which asks the master for IID_IJolietDiscMaster and adds files as "TRACKnnn.mp3" or ".wma". Against this master that request fails. What's missing is a second staging object that implements IJolietDiscMaster and writes an ISO; I'll use CJolietImage from JolietImage.h. I add a `joliet` owned pointer beside `redbook` and keep the invariant that at most one of the two is set.

I could try generalising `redbook` into a single polymorphic staging pointer. But the two objects expose different IMAPI interfaces and different construction arguments, and every call site needs to know which interface to hand out. Two explicit pointers are clearer. A private DropFormat helper releases whichever one is set, so SetActiveDiscMasterFormat and the close path don't each repeat the release logic.

The ISO path belongs on the recorder, since the recorder already owns the output locations. IsoPath is derived in the constructor: find the last '.', '/' or '\\'. If that character is a dot, strip from it; otherwise keep the whole BIN path. Then append ".iso". This matters for a directory containing a dot, or a BIN path without an extension. Those edge cases must not cut into a directory name. Capacity is reused as a block count: a data sector carries 2048 bytes against 2352 for audio, but the disc has the same number of sectors either way.

The rest of the master follows the active pointer:
- GetActiveDiscMasterFormat reports Joliet when only `joliet` is set.
- ClearFormatContent clears whichever is active and still answers kImapiNoActiveFormat when neither is.
- RecordDisc must write the ISO instead of the BIN/CUE for a data disc, keep QueryCancel and NotifyBurnComplete behaviour, and write nothing when simulating or cancelled. Exactly how the Joliet image reports its items for the per-track cancel check still needs a look in RecordDisc.
- Whatever closes the master should now go through DropFormat so a Joliet staging isn't leaked.

Tests should pin down:
- Enumerating formats yields both IIDs.
- Setting Joliet after Red Book reports Joliet as active, and the audio staging is gone.
- Setting the same format again clears what was staged.
- IsoPath for "x.bin", for "dir.d\\x", and for a path with no dot at all.
- A simulated Joliet burn writes no file; a real one writes only the ISO.
- Red Book output is unchanged.